A transfer command sent over a data port asked for ahead is wrongly retried when the server refuses it for good, for example 550 for a missing file. The connect can still fail, since some servers close the port as they refuse, and a TLS handshake fails on the way. The caller should get that refusal. Only a temporary, data-connection refusal should lead to asking for a new port and sending the command again.

In StartAndSendLocked, `refused` is true when the connect failed and either err is 0 and the reply code is 400 or above, or SendOverPassiveData returned ERROR_INTERNET_EXTENDED_ERROR. That second case ignores the code entirely. When `readReply` is false, SendOverPassiveData returns before it even copies the refusal into `*reply`, so there is no code here to check. A 550 therefore counts as a stale port, and we request a new port and resend RETR or STOR. The caller never sees the real error.

I'll make SendOverPassiveData always store the refusal in `*reply`. It still returns ERROR_INTERNET_EXTENDED_ERROR when the caller did not ask to read the reply. The retry test then becomes: the connect failed, the code is 4xx, and err is 0 or that extended error. A 425 after a connect that succeeded still goes to the caller, and the header comment should say only 4xx. FtpReply must also carry the refusal on the extended-error path. ReadOwed probably needs to skip preliminary replies so that a 1xx does not count as the owed answer; that is worth checking.

Tests should pin down three cases: a failed connect with 550 returns the error without resending, a failed connect with 425 retries once, and both hold with `readReply` false.